Building the dependency graph fails with an out-of-range exception on elementwise ops when the channel dimension has size 1 and one tensor input has lower rank, so it has no channel dimension at all. That input should be treated as a broadcast, as it is when the channel count is larger, not crash the build.

In `Builder::add_same` I compute `aligned = cdim - (out_rank - rank(v))` for each tensor input. A negative value means the input has no channel dimension. Today `broadcast` is true for that case, but the broadcast branch only runs when `broadcast && channels != 1`. With `channels == 1`, a missing-dimension input falls through to the `else if`, which calls `g.values[v].shape.at(aligned)` with a negative index. That index converts to a huge unsigned value and throws.

I will split the two cases. A missing dimension is always a broadcast. A size-1 dimension counts as a broadcast only when `channels != 1`. When both are 1, the input stays a real coupling, so the `cdim == aligned` check still applies to it. Every index path is now non-negative, so plain `[]` is enough.

A test should cover a one-channel output added to a lower-rank input and expect no throw. It should also check that a first input missing the channel dimension is still refused when `first_input_must_couple` is set.